The logic that works out which table a DML statement writes and which trigger events it fires (I, U with the updated columns, D, IU for MERGE) is declared in the trigger-firing header. That ties it to trigger firing. It should live in the DML rewrite layer so rewrite code can use it without depending on trigger firing.

Today the header declares a `DmlTarget` struct and `dmlTarget(sql)` next to `TriggerFiring` and `registerTriggerFiring`. It maps INSERT INTO t to 'I', UPDATE t SET to 'U' plus the columns set, DELETE [FROM] t to 'D', and MERGE INTO t to 'IU', adding 'D' when there is a DELETE clause. Statements like INSERT ALL get no table. This is statement parsing, not trigger firing. Anything in the DML rewrite layer that needs it would have to include the trigger machinery and the plsql interpreter. So I am moving the declaration into a header under rewrite/dml and including that header here. That way existing users of this header still see `dmlTarget` and nothing breaks. I prefer this to keeping a forwarding declaration, because the definition should move with it.

The definition and the build file need to follow the declaration, and I should probably check callers in case they now want the new header directly. The existing tests should still pin down the mapping. That means the events for each statement kind, the updated column list, MERGE with and without DELETE, and an empty table for INSERT ALL.